The password-change capture test records every TCP packet on the loopback interface for the length of a zkpwd run. When other tests move large amounts of data over loopback at the same time, all of it lands in the capture file. The file grows large, the test slows down, and the check on the captured bytes looks at far more than it needs to. The capture should hold only the traffic that matters: the naming service's connection, the server's connection (plain or TLS), and the capture's own readiness markers.

Right now LoopbackCapture starts tcpdump on "lo" with the bare filter "tcp", so every TCP packet on loopback is written to lo.pcap. To know when the capture is live, and later to know everything has been flushed, SeenMarker opens a fresh listener on an ephemeral loopback port. It connects to it, writes a "zk-capture-<what>-<pid>" marker, and polls the file until the marker shows up or 50 attempts of 200 ms each run out. That listener is created and closed again on each SeenMarker call, so the marker port changes from call to call.

The cause is the broad filter. Tests running in parallel that push gigabytes over loopback fill the same file. The fix is a tcpdump filter restricted to the ports I care about. But the marker connection has to pass that filter too, or SeenMarker never sees its marker, and its port has to be known before tcpdump is spawned because the filter is fixed at launch. That forces the marker listener to live as long as the capture. I move the socket/bind/listen/getsockname sequence into the constructor, keep the descriptor in listener_ and the port in marker_port_, and close the listener in the destructor after Stop. SeenMarker then just connects to marker_port_. Both the "start" marker and the one Finish uses hit the same port, and both pass the filter.

The filter becomes "tcp and (port M or port P1 or port P2 ...)". It uses "port" rather than src/dst so both directions are kept. I could have kept a per-call listener and widened the filter some other way, such as a port range, but a range would either miss ports or take in unrelated traffic. One long-lived marker port is simpler and exact.

If the listener setup fails, the constructor returns before spawning tcpdump. pid_ stays -1, listening_ stays false, and the caller's EXPECT_TRUE(capture.listening()) reports the failure. SeenMarker guards with marker_port_ == 0 so a later Finish doesn't try to connect to port 0. Stop(pid_) with -1 is already what the destructor does when nothing was spawned, so it is no new case. The destructor only closes listener_ when it is non-negative.

The caller has to supply the ports. In CapturedPasswordChange I take fixture.ns_port() and add whatever ports the server's object reference advertises, via ResolveServer and ReferencePorts. That covers both the plain and the TLS endpoint without the test knowing which one zkpwd will use. If ReferencePorts missed a port the client actually connects to, the capture would silently miss traffic. The test's assertions on the captured bytes, probably that the passwords don't appear in clear, would then pass vacuously. So it is worth confirming that ReferencePorts returns every port in the reference, and that those two helpers are reachable from this file.

A test should show that the "start" marker is still seen with the narrowed filter, so listening() is true, and that Finish still returns once its own marker arrives. It should also show that the captured bytes still contain the zkpwd exchange. Some known protocol content from the naming service or server traffic appearing in the capture would prove the filter isn't dropping the connections under test. Running it alongside a heavy loopback test should leave lo.pcap small.